When a width or height reference is typed in a form that cannot be read, the answer is dropped and only a hint appears in the status bar. The user has to start over and cannot see what was wrong with the entry. "0x10" should also be refused, since only decimal numbers are meant. Instead, the same requester should ask again, with the reason and the refused text above the field, and the refused text left in the field to mend. Closing that repeated requester should keep the old value.

Separately, when a capture click fails because the calibrated height span is zero, the next click should set the height, not capture again.

Today `enterReference` passes the answer to `parseReference`. An Invalid result only puts "Please enter like 1234,56 or 1234.56!" into the status field. The answer is lost, and the user has to press Command-W again and retype from the old value. `parseReference` also lets "0x10" through. `numberGoesOn` only looks for '.', space or apostrophe followed by a digit, and the whole text goes to `textToReal`, which probably reads "0x10" as hexadecimal. Grouping like "1 234,56" is already refused, because the comma becomes a dot and a space followed by a digit follows.

I want a loop around the requester. After a refusal it asks again under the same title. The text reads: "This is not a number that can be read:" then the quoted answer, then the usual "Please enter like…" hint. The refused answer goes back in as the default text. Building that sentence in one place, `refusalText`, keeps the translations together. The status line is not the right channel, because the user's attention is on the requester.

For parsing, I widen `numberGoesOn` to any non-letter separator followed by a digit, which covers no-break spaces. Units like "12 kg" still pass. I add a check that refuses a leading "0x". Only the digits up to `end` go to `textToReal`, so trailing words never reach the converter. If the user closes the repeated requester, the value stays unchanged, the same as cancelling the first one.

The second part is about capture. If the height end lies on the origin's row, `spanHeight` is 0, and a capture click cannot produce a value. I still need to check what it does today in that state. The wanted behaviour is that the click adds no table row. It should switch to `CLICK_HEIGHT`, set the title to "Graphonite / Set Height of Dataarea", blink, and leave the chart values in the status bar empty. The next click then runs the normal height sequence, so the user is guided to fix the span.

The tests should cover the following. In ReferenceEntries, a script of "1 234,56", "0x10" and "1234,5" produces exactly three requesters. The second one has the exact refusal text and the default "1 234,56", the third has the default "0x10", and the stored value is 1234.5. Answering "abc" and then closing keeps 1234.5. After that I reset `widthReference` so the Command-A checks still hold. A new test walks through the zero-span capture and shows that, after a proper height click, `spanHeight` is 200 and a capture yields "50.00".